The flash window accepts a freshly loaded file in two places, once for the main bank and once for the second bank. Each place repeats the same follow-up work by hand, in a different order, and the main bank writes a separate path variable into its box. Both banks should end in the same state after a successful load, so they cannot drift apart later.

Today, after IspLoadFileVek returns a non-zero length, Button1Click and LoadSecondBank each run the same steps by hand: IspBuildPages7310, show the length in Edit1 or Edit2, IspCalcCrcOrSumVek, set the path in ComboBox1 or ComboBox2, set BankLoaded, then call KeepLoaded. The second bank sets its combo first and reads bankFilePath_[1]. The main bank sets its combo after the check value and uses its local `path`. Any later change to what "loaded" means would have to be made twice. I'll move this into one private member that takes the bank index and length. It uses ShowFileLength to fill the length box and picks the combo by bank.

Because the helper reads bankFilePath_[bank], I still need to confirm that Button1Click stores `path` into bankFilePath_[0] before it gets here. I also need to check that ShowFileLength writes to Edit1 and Edit2 as they did before. The failure paths stay as they are: the main bank calls ClearRow(0), and the second bank returns false. Button1Click still clears bankFilePath_[1] afterwards. A test should load each bank and check the combo text, the length text, BankLoaded, and the kept image.